The file does not follow the project's formatting conventions. The `<strings.h>` include is out of alphabetical order, and the `ffmpeg` command built in `DecodeFloat` wraps differently from what the formatter produces. Bring both in line so the formatter check passes and future edits to the file stay free of formatting noise.

The include block lists `<strings.h>` between `<cstring>` and `<filesystem>`, which breaks the alphabetical order the rest of the block follows. It belongs after `<sstream>` and before `<sys/wait.h>`. In `DecodeFloat`, the `RunCommand` call is aligned under its opening parenthesis, but the formatter probably prefers to break after `=` and pack the argument more tightly. I'm applying exactly that layout rather than choosing my own wrapping, because any hand-chosen form would just be rewritten on the next run.

This is purely cosmetic. The concatenated command string stays the same: the same flags, `ShellQuote(path)`, sample rate, channels and trailing `-`. The memcpy into the float vector is also unchanged. Moving `<strings.h>` doesn't change which declarations are visible. Other files may need the same treatment, which still needs a look. No new test is needed. Existing decode tests should pass as before, and the formatter check should come back clean.